When a sound can't be embedded because the image is too large, the user is told only that the file could not be written and is unchanged. That is misleading. The message should give the real reason: either the header can't hold the sound's position, or image and sound together would pass the largest image file size.

Today the reason function maps each ImageFileRewrite failure to a localized string. The embedding code folds two size refusals into other failures. When the image plus wave passes ImageFileRewrite::MaximumLength, embed reports Unreadable. When the appended position doesn't fit the header's eight digits, embedded returns empty without saying why. Both end up showing text 706, "could not be written; it is unchanged", which points at the disk rather than the image. I am giving them their own failures, TooLargeForSound and NoRoomForSound, each with a localized string (708 and 709). I am not reusing 706, because the user needs to know that retrying won't help.

Inside embedded, the sound-note check now takes the summed length before withWave builds the file, so WrongKind refusals keep their meaning. The texts table needs the English, German and Spanish lines. Tests should use sparse files of 150000000 bytes and MaximumLength to pin down each reason and the dialog prompt. They should also check that the file's size is untouched afterwards.